The DSoundManager test fixture has a helper method whose only job is to write the same fixed short mono WAV (ten frames of 1000 at 44100 Hz) under different names. It builds and encodes that sound again on every call. This is a small test-only tidy-up. The same fixed WAV bytes should be written in setup and in the cached-formats test without the indirection, and test behaviour should not change.

Today the fixture's setup calls WriteShortWav("Sound/beep.wav"), and CompressedSoundsAreCachedAndRevalidated calls it again for "Sound/both.wav". Each call builds a SoundBuffer, runs EncodeWav on it, and hands the bytes to folder_.Write. The content never varies; only the file name does. So the helper amounts to a constant plus a write. I'd rather hold the encoded bytes once as a const std::string member, shortWav_, initialised from EncodeWav with the same channels, rate and samples. Each site then calls folder_.Write(name, shortWav_) directly. That makes the shared data explicit, and readers can see it is the same file in both places. Keeping the helper with a different name would add nothing. The comment describing the sound moves onto the member.

Member initialisation order matters. shortWav_ is used inside the fixture setup, so it has to be initialised before that code runs. It is a default member initialiser, so it is set up before any constructor body. If setup runs in the constructor rather than SetUp, I should still declare it ahead of folder_ to keep the ordering obvious. EncodeWav presumably returns something convertible to std::string; that is worth confirming. The existing assertions, such as Frames() being 10 for "both", should pass unchanged.